The command line has no way to turn a log recorded by `watch` into a timeline someone can actually look at. I want a `timeline LOG` command that writes the log as a VCD waveform (`--vcd FILE`) and/or an HTML page (`--html FILE`). It should optionally take an I/O list for signal names (`--iolist FILE`) and a time window (`--from TIME`, `--to TIME`). The log should be accepted anywhere among the options. Mistakes should be refused with a clear message, `timeline --help` should work like the other commands' help, and the general usage line should list the new command.

In this test file the `described` helper turns a parsed command into one comparable string. It asks `optionsin` for each known options type in turn: read/write, watch, scan. Whatever is left is assumed to be a check, and the helper dereferences the `CheckOptions` pointer without testing it. A parsed timeline command would fall through to that dereference. So before the check fallback I need a branch for `TimelineOptions`, which means including its header. That branch prints the log, the vcd, html and iolist files, and the from/to bounds, each quoted, so empty fields show up plainly as `''`.

The parser is what really needs the work: a new options struct, a dispatch entry, and a help text. The tests should fix the grammar from the user's side. The log is a single positional argument and may stand before, between or after the options. One good line puts it first with only `--vcd`. Another scatters `--html`, `--from`, the log, `--to` and `--iolist` in mixed order. For the time bounds I'll check that both a bare clock time like `02:00` and a full `2026-03-09T03:00` are carried through as given. This file only checks that the text is stored, not how it is later read.

One case deserves care: `timeline --vcd wiring.csv --html -`. Here `--vcd` takes `wiring.csv` as its value, so no log remains. The command must be refused with "timeline vuole il LOG di watch da leggere" and must not guess that the file was meant as the log. I'm also letting `-` stand as an `--html` value. That case reaches the missing-log error instead of failing earlier on the value, so the right message is the one that comes out. `--help` placed after the log must still give "help timeline", as it does for the other commands.

The refusals go into the bad-line list. They are: `timeline` with nothing at all; a log with no output requested, since neither `--vcd` nor `--html` means nothing would be produced; two logs; `--vcd` with no value at the end; `--vcd` given twice; and an empty `--from`. The repeat and empty-value cases match what check already does with `--report`. Keeping them consistent means the timeline options should probably go through the same value-taking helpers rather than a separate loop.

I prefer a dedicated options type over reusing watch's options, even though watch already knows `--log` and `--iolist`. Timeline reads a log instead of writing one, and it has outputs and a window that watch does not have. Folding it into watch would tangle two quite different commands and their help texts.

Last, the full usage string checked in `EachHelpNamesTheOptionsTaken` has to grow. The new segment, `timeline LOG [--vcd FILE] [--html FILE] [--iolist FILE] [--from TIME] [--to TIME]`, goes after scan and before `--help | --version`. Since that test compares the whole string exactly, the order there must match the order in which the usage text is built.